A reused journal file should keep its length, so that later commits, a delete's among them, need no new room on a full disk. Today the journal reader insists that a seeded journal's record marked last ends exactly at the end of the file. Such a reused file, with an older, longer journal's records or stray bytes after that last record, is therefore reported as incomplete and never replayed. Bytes after the last record should be ignored.

In ffReadJournal, a seeded journal (seed other than 1) walks its records and checks after each one that the record's last flag matches whether the position has reached the end of the file. That check fails in two ways. A record marked last that stops short of the end is refused, and so is an unmarked record that ends the file. The first case is exactly what a reused file produces, because the file keeps its old length and the tail holds leftovers. I want to stop reading as soon as the seeded record is marked last. Only an unmarked record that runs into the end of the file should stay Incomplete, since that is a flush that never returned.

I could truncate the file on reuse, but that defeats the point: the room would have to be claimed again on a full disk. So the reader adapts instead. Journals from before seeds (seed 1) still run to the end of the file, and the comment should say so. The tests need two new damage cases, each expected to read as Complete with exactly two records. One appends an older three-record journal's tail after the last record; the other appends 100 junk bytes. The existing case that cuts the file between two records must stay Incomplete. The recovery rules text should also say that bytes after the last record are not read.